The measuring window does not work cleanly with the real scanner drivers. When the system fails to start, the device lamps read each driver's raw state instead of whether the device actually connected. The front lamp stays red when the front distance sensor opened but the front scanner did not. An offline test can also start while a scanner thread is still processing a live passage, so two passages run through the engine at once. Offline tests should wait their turn without freezing the window, and the lamps should match what connected. An operator session against a simulated lane should measure correctly end to end.

Right now the window fills in any missing driver itself with a ROD4Scanner or ROD4ScannerFront, keeps raw pointers to them, and hands them to the engine. After a failed CvSystemInit it lights each lamp by checking whether the driver's state differs from 1. That is the window guessing from a driver detail. The engine already knows whether the left, right and front devices connected and whether the distance sensor opened. OfflineTest calls m_engine.ProcessPassage directly from the GUI thread. Nothing stops it from overlapping a passage the acquisition threads are processing.

The driver setup should belong to the engine alone. I'll construct m_engine straight from the devices and drop withDefaultDrivers. The scanner pointers will come from the engine's LeftScanner, RightScanner and FrontScanner accessors. That probably means the engine now fills in missing drivers itself, which I still need to confirm. The lamps will use LeftConnected and RightConnected. The front lamp goes green if either FrontConnected or DistanceSensorOpened is true, because either one means the front end answered.

For the overlap, one mutex should serialise passage processing between the scanner threads and the offline path. The window owns it and passes it to the engine, which shares it with the threads. It must outlive the engine, so in the header I'll declare m_stationLock before m_engine and move the driver pointers after the engine. In OfflineTest I'll use tryLock rather than lock. A live passage can take a while, and the GUI thread must never block on a scanner thread. If the lock is held, the operator gets an info message to retry later and the test returns before touching the record prefix or presence flags. Otherwise the lock is released right after ProcessPassage. Because lock and unlock are manual, any early exit inside ProcessPassage could leave the lock held, so I should check how that function fails.

The fake drivers in the tests have to follow the drivers' new interface: initialize, argument-less startAcquisition, and disconnect. They should emit the drivers' own signals instead of redeclaring them. The tests should pin down three things. The lamps follow the connection queries, including a front lamp that turns green from the distance sensor alone. OfflineTest refuses and shows the message while the station lock is held, and leaves the engine untouched. An operator session against the lane simulator on the loopback, using the real drivers, ends with measured dimensions equal to the sample passage's expected values.